Tests and benchmarks across the codebase still reach the logging context helpers through the connector-internal `connector/internal/logx` package, even though this code lives outside the connector or only needs the shared library. These call sites should use the shared `pkg/logcore` package instead.

This retry test includes "connector/internal/logx/context.h". In LogsEachRetryAndNothingForASingleTry it calls logx::WithLogger to attach the LogCapture logger to a background context before driving the fake clock and FakeNext through the retry middleware. The same pattern appears in the trap, run-with-trap, jobx logf, jobutil stack/recovery tests and the HTTP chain benchmark. They all move together, and between them they also use Level, LevelName, Sink, Record and Logger. So the goal is a consistent rename to logcore, not a local workaround. Keeping a logx alias would leave a connector-internal dependency in place.

In this file the only changes are the include and the one call. The include goes alphabetically after fake_clock.h. I need to confirm that pkg/logcore/context.h exposes WithLogger with the same signature and that the test's build target depends on it. The test's assertions don't change, and they should still pass as they do now.